Across the screens that load data, the names for "fetch again" and "repaint from current state" are inconsistent. The trip detail screen exposes `_loadExpenses()` as its public reload and keeps a private `refresh()` that only rebuilds widgets. The super admin view uses `loadCompanies()` and `_refresh()`. The pending changes dialog uses `reload()` and `_rebuild()`. The trips sections use `loadTrips()`. Callers and readers cannot tell from the name whether a call hits the repository or only redraws. I want one vocabulary everywhere, with no change in behaviour.

In the trip detail screen, private `refresh()` sets the title and clears the sections layout. It re-adds the sections, including an `ErrorBanner` when `_errorMessage` is set, and pushes the trip's editable state and refusals into `_card`. It never touches the repository. Public `_loadExpenses()` is the coroutine that does the real work. It sets `_isLoading`, clears the error, redraws, awaits `fetchTripExpenses` through `_loads.run`, and then stores the data or an error string and redraws again. So the public name carries a leading underscore, and the word "refresh" means a local repaint. That reading is backwards from how a caller would take it.

I'm adopting one convention across the codebase. `refresh()` is the public coroutine that reloads from the source. `_render()` is the private, synchronous repaint from current state. The whole change is renaming. In this file, the old `refresh()` becomes `_render()`, and `_loadExpenses()` becomes `refresh()`. The banner's dismiss callback, the two repaints inside the load, `_refreshWithMessage`, and `_updateExpenseFromTile` all point at the right new names. The header swaps the public and private declarations.

The constructor needs care. It used to call `refresh()` and then `_loadExpenses()`. Under a blind rename that pair becomes `_render(); refresh();`, which matches the old order and behaviour. I have to be careful here, because `refresh()` now means something else. Any missed call site that still says `refresh()` would compile silently and start a network load instead of a repaint. For that reason I'm checking every former `refresh()` call by hand rather than with search and replace.

The sibling screens get the same treatment. In the super admin view, `loadCompanies` becomes `refresh` and `_refresh` becomes `_render`, including the section handle and the retry button. In the pending changes dialog, `reload` becomes `refresh` and `_rebuild` becomes `_render`. In the trips sections, `loadTrips` becomes `refreshMyTrips`. External callers and tests that named `_loadExpenses` probably need updating too. Tests should confirm that behaviour is unchanged. Opening the screen fetches expenses once. A failed load shows the banner, and dismissing it only repaints without refetching. Refreshing with a message stays silent on error.